When a client starts the local server on demand, the server inherits too much from that client. It keeps the client's working folder, which pins the folder and can stop it from being unmounted. It also keeps whatever signals the client had blocked or ignored, so it may not stop when asked. The server should start detached, like a daemon, and not depend on which client launched it.

Spawn already puts the server in a session of its own with POSIX_SPAWN_SETSID, opens /dev/null on its standard streams and leaves it no other descriptor of this process. Everything else comes from the client unchanged, including the working directory, the signal mask and any dispositions set to ignore, which posix_spawn carries over by default. A client that blocks SIGTERM for its own reasons, or ignores SIGPIPE or SIGHUP, therefore passes that on to a server that outlives it, and the server's cwd keeps the client's folder busy. I plan to set POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set, so every signal starts at its default and none is blocked. Uncatchable signals in the full set probably do no harm, but that needs checking. For the folder I plan to use posix_spawn_file_actions_addchdir_np("/"). The other route is a wrapper that calls chdir after spawning, which would mean a shell or an intermediate process, and this code deliberately runs without a shell.

The addchdir_np call needs a recent enough glibc, so the build target needs a look. The header comment on CoCreateInstance should say "in the root folder", and the comment on Spawn should describe the daemon setup. A test should read /proc/<pid>/cwd for every server in the box's runtime folder and expect "/". Checking the signal state from /proc/<pid>/status would also be worthwhile.